The C++ sources and tests are not formatted consistently. Many lines run well past 100 columns, which makes long assertions, string literals and nested calls hard to read and review. Include directives are grouped and ordered differently from file to file. I want every file in the tree brought into one consistent layout, with long lines wrapped at 100 columns and includes ordered the same way everywhere. Only whitespace, line breaks and include order may change. No behaviour, message text or test data may change, so that later diffs show real changes and not layout noise.

The artwork decoder test file shows the problem. It opens with its own header, then a block of standard headers, then Qt headers with gtest sorted in among them. Several lines are very long: the `kShapesOnly` constant, the nested `setPixel` loop, the `Rgba` built from four casts, the size-limit `EXPECT_EQ`s, the GIF byte literal and a long run of table entries in `RefusesWhatIconsMayNotContain` and `MalformedOrUnsizedDocumentsFail`. Other files have the same issues: the SVG checker, the session icons test and the socket frame test. The fix is to apply one formatting configuration across the tree, probably the project formatter with a 100-column limit. Then each file comes out the same way and nobody has to judge each line by hand.

The include order follows whatever the formatter produces. In this file the component's own header stays first, gtest sits in its own block, and the Qt and standard headers merge into one sorted block. Uppercase Q sorts before lowercase, so `QBuffer` through `QImageWriter` come before `cstdint`. The SVG source gets the same merged Qt-and-standard block, and the session icons test moves its own header to the top. I could have kept std and Qt headers apart by hand. I'm not doing that, because a rerun of the tool would undo it and the layout would drift again.

The one place where pure reformatting can change meaning is inside string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. In `LocalGradientReferencesAreAccepted` the gradient markup gets cut between "<stop " and "offset='1'". The trailing space stays on the first piece, so the joined text is byte-for-byte the same. The GIF literal matters more. It is a `std::string_view` with an explicit length of 35, it contains `\x` escapes, and a hex escape followed by a hex digit would swallow that digit. Its only internal break already sits where it did before, and the formatter only moves the opening quote and the `35` argument onto new lines. So the bytes and the length stay the same. I still want to check that by eye.

The session icons test has a JSON status document built from raw-string pieces joined with `+`. The formatter breaks it into an awkward tall column. It looks worse, but it is the same concatenation, so I'll leave it as the tool produces it and not fight the tool with manual exceptions. In the socket test, one expectation that was wrapped gets joined back onto a single line because it now fits. That is expected with a fixed column limit.

Beyond these files, anything else the formatter touches has to go in together, so the tree stays uniformly formatted. That includes the `kAllowedElements` table, realigned into columns, and the `check_markup` returns, now wrapped. Messages such as "SVG icon has more than " and "SVG icons support shapes and gradients; use PNG for other artwork" must keep their exact text, because the tests compare them with `EXPECT_EQ`.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes unchanged. That suite includes the pixel-exact raster copy, the refused-format cases, the SVG refusal table and the UTF-8 prolog test. A formatter dry run over the tree should also report nothing left to change. That run is the guard against the layout drifting back.